The statistics window's Save CSV writes its file by hand and does not use the UserPrompts file hook that the archive exports use. Tests therefore cannot fake or fail that write, and the open/commit/error-box logic is duplicated. All saves should share one write path, with the same messages and the same whole-or-nothing behaviour.

StatisticsWindow::onSaveCsv builds a file_output::OutputFile directly, opens it, runs archive_table::writeCsv, commits, and shows critical messages on failure. ArchiveExports has a private writeFile that does the same through prompts.createOutputFile and honours a text flag. That leaves two copies of the same logic. The statistics copy also ignores the prompts' factory, so a test cannot substitute a failing file there.

I'll move writeFile out of ArchiveExports into a free writeSavedFile next to dialogPrompts, taking the UserPrompts explicitly. It falls back to a plain OutputFile when createOutputFile is empty, so callers whose prompts carry no factory still work. Both classes call it. The CSV stays binary, since it has CR LF line ends, so text is false. The QIODevice forward declaration moves to the prompts header, and the OutputFile include leaves both callers. Tests should check that a failed open gives the "cannot open" box, that a failed write or commit cancels the file and gives the write-error box, and that the statistics save goes through the injected file.